The receiver now answers a report only once the service has stored it. It no longer acknowledges a report when a handler set on it marks the report. This fuzz harness still installs a message handler that checks each report and sets its Ack flag, so it no longer matches how the receiver is driven. The harness needs to take reports from each poll, check that every one has fields in range and is not a link test, and acknowledge each one as soon as it is handed out. The loopback side must still see only decryptable ACK bytes, and a final report after a DC4 must still decode and be acknowledged.

Right now the constructor of TRun calls Receiver.SetOnMessage with a lambda. The lambda requires that the message is not a link test and that Account, Code, Group and Zone fit their digits, counts the report, and sets Msg.Ack to true. The send loop calls Receiver.Poll() after each WaitReadable until the channel has read everything sent. The receiver's interface has moved. Judging by the other harnesses and tests, Poll now fills a vector of TReceivedReport, each holding Msg and a Token. A report is answered only when Acknowledge(Token) is called, and the protocol's message callback now takes a const message, so there is nothing to set Ack on. The old handler no longer fits, and the Msg.Ack write has no way to be expressed.

I'll drop the handler and add a private Poll() on TRun. It polls into a local vector and runs the same two Require checks on each report. It bumps Reports and then acknowledges that report's token straight away, which models a service that answers each report once it has stored it. The send loop calls this wrapper instead of the receiver directly. Using a fresh local vector on each call avoids the clear-between-polls step the text harness needs. I also want acknowledgement to happen inside the same poll cycle, before the next WaitReadable, rather than batched at the end. Otherwise the loopback side could wait for an ACK that never arrives before the next piece, which would stall the blocking channel. The header comment should say that each report is answered as soon as it is handed out.

Other places that drive the receiver may also call Receiver.Poll(). The final check, that a report after a DC4 decodes and is acknowledged, probably goes through the same path and needs a look so it uses the wrapper too. Otherwise its report would never be acknowledged. The fuzz target should keep pinning down that every byte is read, nothing is raised, link tests never come out of Poll, and the only bytes written are ACKs that decrypt on the loopback side.